Each further connection to an encrypted book derives the key from the password all over again, which is slow and means the password has to travel to every place that opens the book. A second connection, for example a read-only one for background work, should open with the key the first connection already has. Long-running statements on such a connection also need a way to be stopped on request.

Today openKeyedConnection hands the password straight to openAndCheck, so the engine derives the key from the password and the file's salt on every open. The Database object keeps the path and the CipherFormat, but nothing a second connection could reuse. My plan is to derive the raw key once myself. I read the salt from the first bookkey::saltBytes bytes of the file, call bookkey::rawKey, and key the connection with the result. KeyedOpen then carries that result as connectionKey, and Database keeps it and clears it in closeDatabase.

I skip the derivation in three cases. The first is an empty key, because a plain file keeps an empty connection key. The second is a key that is already raw, which is exactly what a second connection passes in, and it goes through unchanged. The third is an open with SQLITE_OPEN_CREATE, where there may be no salt to read yet. A short or unreadable salt also falls back to the password as given. When the Version3 retry succeeds, I keep the password bytes themselves, because that format probably derives its key differently. The result is not text, so Secret needs a way to be built from plain bytes, which is why I'm adding fromBytes.

For stopping, sqlite3_progress_handler can check an atomic flag every 4000 steps and end the statement, and passing nullptr removes the handler. This does nothing when no database is open, and the flag has to outlive the watch. The test should check four things. The kept key is raw and does not contain the password. A read-only second connection opens with it, and a large recursive count fails while the flag is set. A plain query succeeds once the flag is cleared. Finally, a wrong password still fails, and a plain book keeps an empty key.